Every test window repeats the same wiring boilerplate. Each one creates a timer and then connects it separately. It builds a panel head and copies the caption and button out by hand. It connects the button to its own click slot, then fills in a read or write cycle record field by field. The digital window also keeps its own digital-input decoder and output-toggle handler. This repetition is spread across the digital, combined and analog-output windows, and it lets the pieces drift apart. I want each window to declare a panel's timers, head and cycle in one step, with no change in behaviour.

Right now DigitalWindow's constructor calls makeTimer for TM_Acquisition_A, TM_Overtime_A and TM_Overtime_B. It then connects each timer's Timer signal to a member slot. In loadPanels it calls addPanelHead, which hands back a PanelHead, and copies head.caption and head.button into Label17/Command_OK1 and Label16/Command_OK2. It connects those buttons to Command_OK1_Click and Command_OK2_Click. Last, it registers a read cycle through addReadCycle, with addressBox 0 and a decode lambda calling Show_DI_Data, and a write cycle through setWriteCycle. The window also defines Show_DI_Data itself and a DO_SHOW_Click that only forwards to toggleOutput. CombinedWindow and AnalogOutputWindow do much the same thing with slightly different names, so every panel has four or five places that must agree.

The cause is that TestWindow hands out only the pieces: a timer factory, a head factory and a cycle registry. Each subclass assembles them itself. The cycle index matters most here. The read cycle's addressBox and the head's index argument are written separately as literals in each window, so nothing ties them to the position addReadCycle returns.

I'll move the assembly into TestWindow. First, makeTimer takes the callback and does the connect itself, so a timer can no longer exist without being connected. Second, addReadHead builds the head and writes the caption and button through reference parameters. It takes the head's index from m_cycles.size(), connects the button to startStop for that cycle, and appends the cycle record. The index is therefore derived, not typed. Third, addWriteHead does the same for the single write cycle: it uses a "Validate" caption, connects to validate, and stores the request builder.

I prefer reference-out parameters to returning PanelHead because returning it would keep the copy-out lines in every window. Letting each window keep connecting its own buttons would keep the per-window click slots, which exist only to forward. Moving Show_DI_Data and the analog decoder into the base class makes sense because DI_SHOW and AI_SHOW are probably base members already, so the decoders have no window-specific state.

DigitalWindow's timers now call TM_Acquisition_A_Timer, TM_Overtime_A_Timer and judgeWrite directly. The digital window's own Show_DI_Data and DO_SHOW_Click go away, and decoders.h and prompt.h are no longer needed there. The header must drop those declarations and the old click slots. Whether TM_Acquisition_A_Timer and TM_Overtime_A_Timer remain subclass members, or now live in TestWindow, still needs a look. The output indicators' click routing to toggleOutput has to end up somewhere in the base; I need to confirm where. I must also check that no window calls addReadCycle or setWriteCycle any more.

There are several edge cases. When a model has outputs but no inputs, addWriteHead must still pass address index 1 explicitly, since no read cycle precedes it. When it has inputs only, the single read cycle must get index 0, which the size-based derivation gives. In the combined window the analog panel must be registered before the digital inputs, so that cycles 0 and 1 match the timers' judgeRead(0) and judgeRead(1). A test should build digital models with inputs only, outputs only and both, plus a combined model. It should check that each button drives the intended cycle and address box, that each timer fires exactly its handler once, and that Show_DI_Data still lights the indicators from the reply.